The port-enumeration helpers in the provisioning code take the whole service dialog object, even though all they need is the platform services and the view. Some of them also assume the dialog owns the table of system COM ports. This ties port listing to the dialog and makes it hard to reuse from a relay service that has no dialog. The listing helpers should work against the relay service's interface. The COM port table should belong to provisioning and be filled from a port enumerator and a table that the caller passes in. Behaviour must not change.

Today EnumerateComPorts has two overloads. One takes a PortEnumerator and a core::SystemPortTable. The other takes a core::ServiceDialog and forwards the dialog's enumerator and comPorts(). ListLptPorts and ListAllComPorts take the dialog only to call platform().portEnumerator through SpoolerPorts and view().AddListEntry. None of them touches anything that is specific to a dialog. So I can switch them to core::RelayService, which probably offers the same platform() and view() accessors. I'll rename the parameter to service. The pair-port helpers in the registry code need the same rework, and ScanApplicationPorts and WriteRelayPortList then return their counts instead of writing them into the dialog.

The table is the awkward part. The service has no COM port table, so the dialog-taking EnumerateComPorts overload has no counterpart and I drop it. Callers then pass an enumerator and a table explicitly. The table type moves into the provisioning header as SystemPortTable, with the same 256 entries of 32 characters. I still need to check that the dialog's comPorts() now returns the provisioning type. I also need to check that everything still using core::SystemPortTable, such as ExcludePairPorts, is updated. The enumeration logic stays as it is. It skips names that do not begin with "COM" and strips trailing colons. It stops when count is negative or at kEntries, and it starts from the count it is given. A name is cut to kNameSize - 1 characters, so it never writes past an entry. A failed ListPorts adds nothing, and for the spooler lists SpoolerPorts clears the names. Joining the memcpy call onto one line is only formatting.

The tests move to the new calls. They pass the fake enumerator and the dialog's comPorts() directly, and give the list functions a RelayService from the fixture. They should still cover spooler order, colon stripping, case-sensitive prefixes, the limit of 256 entries with a pre-set starting count, truncation to 31 characters, and an error leaving every list empty.